Two display faults in the table fields need fixing. First, the range panel beside a field shows bare numbers in its minimum, maximum and step slots, so a user cannot tell which number is which. Each value should carry its label, for example "Minimum: 0". Second, rows made under codeplug versions below 6 may name networks 12 to 15. In the access authorisation and preferential NDD tables, the network column should show every network a row holds, as "Network N". Today such a row probably shows nothing useful, which hides what the file contains.

The range panel is filled by show_field_range, which writes three texts into WFP_MIN, WFP_MAX and WFP_STEP of the field's window. The tests today expect those texts to be just the number, such as std::to_string(min). That is ambiguous once more than one value is on screen. The wanted form puts each value after its word from the message table, so the panel reads "Minimum: 5" instead of "5". I will take the words from the message table rather than hard-coding English, since the other user-facing texts come from there too. The tests will then compare against "Minimum: " plus the number, "Maximum: " plus the number, and "Step: " plus the number.

A text column has no range, and there all three slots must stay empty strings, not a bare label. The existing check after focusing the name field already expects "". I need the prefix to be applied only when there is a value. The out-of-range restore test in the data window suite should also pin the labelled form for all three slots, reading min, max and step from the item's get_range.

The network columns are a separate issue. Rows written below codeplug version 6 may hold networks 12 to 15. The column's list of choices probably follows the current version's network count. A stored value outside that list then has no matching entry, so the cell shows blank or the wrong text. I don't want to clamp or rewrite the stored value, because that would silently change the file. Instead, the column should offer enough entries to show any network a row may hold. Displaying is what matters here; whether 12 to 15 stay selectable for new rows in newer codeplugs still needs a look. The fix should cover both tables that carry a network column: WFI_ACCESS_AUTH_NETWORK in the access authorisation window and WFI_NDD_NETWORK in the preferential NDD window. That means a PREFERENTIAL_NDD window number alongside ACCESS_AUTHORISATION in the test constants.

The test should build each table from scratch with clear_rows, create_row and set_row_count. It then writes network values 3, 12, 15 and 0 directly with set_cell_value, as a file may hold them. Next it opens the window, finds the grid column by name, and checks that cell_text for every row reads "Network " plus the stored number. Both 0 and 15 matter as the edges, and 3 shows an ordinary value still works. After each case it closes the window and pumps events so the next case starts clean. SCOPED_TRACE on the column name makes any failure say which table broke.